The pilot/solver keeps its own copies of which tiles stop the player magnet and which tiles the ball can't enter. Those copies can drift from the game's real rules. They should always agree with the game, so the pilot plans with the same collision behaviour the game uses.

In this file, `Blocks` does the null check on the map and tests the cell against `kWall`, `kStopWall` and `kMagnetWall` inline. The `Pilot` class elsewhere repeats that same three-way test in `BlocksMagnet`. It also has a hand-written switch in `BallBlocked` that mirrors `MagnetBall::Bounces` plus the spike check. Two lists of the same rule is the root cause: any new tile kind means editing both, and nothing catches it if one is missed.

I'll pull the magnet test out into a free function `HoldsMagnet(tile)`. It goes outside the anonymous namespace so the pilot can include `player_magnet.h` and call it. `Blocks` keeps the null-map case returning false. The ball side gets a matching `BallContactWith` classification, and the pilot treats anything other than "passes" as blocked. The gate checks must keep the same pole conditions as before. A test should walk every tile kind and both poles and check that the pilot's answers match what the game itself does.